A message handled by the manager window is judged deferrable twice: once in WindowProc, when deciding whether to queue it, and again inside Handle. The two judgements could disagree. Each message should be classified once, with Handle acting on the same decision WindowProc made.

WindowProc already has a `deferrable` value when it decides whether to push a message onto `deferred_` or pass it on. Handle then computes its own value by calling `Deferrable(message, wParam)` again. If Deferrable reads any state that can change between the two points, or if another caller reaches Handle in a different situation, Handle may treat a message as deferrable when WindowProc did not, or the reverse. I'd rather have one source of truth, so Handle should take the decision as a parameter and drop its own call. Keeping the call inside Handle and removing it from WindowProc would not work, because WindowProc needs the answer before it can decide whether to call Handle at all.

The private declaration in the class header has to gain the `bool deferrable` parameter. Every other caller of Handle also needs a look, probably the deferred replay path, so each one passes a value that fits its context. A test should send one message that gets deferred and one that does not, and check that Handle's behaviour matches the classification WindowProc made for each.